Closing a connection or listener can fail, but every caller throws the outcome away without saying so. Close should report its failure, and each call site that chooses not to care should say so explicitly. Otherwise real close errors are lost unnoticed.

In the TLS client path, `tls->Close()` runs in two failure branches. One is after `async_handshake` returns an error, before the code checks `ctx.Done()` and the verify result. The other is when `CheckPinned` rejects the certificate. In both, the error worth returning is the handshake, context or pin error, not whatever closing the half-open stream reports. Once Close returns a result that probably must not be silently dropped, these calls have to mark the result as deliberately ignored with `.IgnoreError()`. Folding the close error into the returned error would only hide the real cause.

The same treatment has to go everywhere Close is called as a bare statement. That includes the TLS server Accept, destructors, session teardown, deadline expiry, HTTP responders, engines, benchmarks and tests. No call site actually propagates the close result, so none needs a look. A test should check that a failed handshake or a pin mismatch still returns its own error after the stream is closed.